The decoding header offers a wrapper, decodeAnalog, that only chains analogRaw and voltageText. That gives the voltage form of a reply two entry points, and they can drift apart. The wrapper should go, leaving one way to produce the voltage text: the same composition the reading and the log use. The fuzzer still has to exercise that path.

Today the fuzzer calls decodeAnalog in two places. One is checkDefaults, with scale 0.0048828, factor 1000 and width 4. The other is checkAnyParameters, with scale, factor and width taken from the input bytes. decodeAnalog only returns voltageText(analogRaw(reply).value_or(0), scale, roundFactor, width). Once it is deleted from the decoding header and source, the fuzzer no longer compiles. It needs to call that same composition directly. voltageText is declared in logging/LogFormat.h, so that header has to be included.

The fuzzer only calls this in two places. A local helper, like the voltageOf the unit tests get, adds little here, so I inline the expression. Using value_or(0) keeps a reply without digits mapping to raw 0, as before, so neither check should change. The default case still expects non-empty text of at most 4 characters that forms a fixed-point prefix. The parameter case still allows at most width characters, or none if width is negative, that form a fixed-point or inf/nan prefix. The header comment also needs rewording so it no longer names decodeAnalog.